Sending return drafts to the request files is not all or nothing today. SendDrafts copies and marks each draft as it goes, so if a record lock is given up partway (the user presses Esc while another workstation holds a row), some drafts end up sent and others do not. The same applies to removing a request after realisation, where lines and header are deleted row by row. I want both operations to write everything or nothing. When a lock is given up, the user should be told that nothing was saved, and the caller should be able to tell that nothing happened, so the run can stop cleanly and be retried.

Right now SendDrafts walks the matching draft headers in DRAFTR1 and looks up each one's lines in DRAFTR2. For every draft that has lines it calls Send straight away and bumps *sent. Locking happens inside each send, so an Esc on the third draft leaves the first two already copied into the request files and marked. The caller has no signal for this beyond an error status. RemoveRequest has the same shape: for lines and then headers, it goes to each row, runs LOCK_REC, deletes it and unlocks. If it gives up on the header, the lines are already gone.

My fix splits each function into two passes. The first pass only gathers: the draft record numbers with their line rows for sending, and the row numbers per area for removal. Each gathered draft header, and each row to remove, is registered with a documents::SaveScope, along with the request header and line areas for appends. Then save.Lock() takes every lock before any write. If that fails, documents::NothingSaved tells the user and the function returns OK with the new out-flag left false, so giving up isn't treated as an error. Otherwise BeginWrites runs, then the writes, then CommitWrites(s). *sent is set to the number of drafts taken only on success.

Callers need updating. AJUKANR1 should print "Terkirim …" only when saved is true. RealiseOne should stop the run when a removal is given up, because a realised request left in place is only removed on the next run (it comes back as kAlreadyRealised). The existing flow tests must pass the new flags. A new test should hold DRAFTR1 record 1, press Esc, and check three things: the "Tidak ada yang tersimpan" message, the draft left unsent, and empty request files. Then it should hold a request line during removal, check that both rows survive, and confirm that a rerun removes them without changing stock.